Tests that write files build their own temporary folders, each in its own way. This one uses a fixed name in the system temp directory and removes the file only on the happy path. Every test should get a fresh, private scratch folder that is always cleaned up, even when an assertion fails partway through.

The LineReader FileInput test writes "one\r\ntwo" to a fixed path, zor_line_reader.txt, directly in temp_directory_path(). It removes that file only as its last statement. Because the name is fixed, two concurrent runs of the suite can collide on it. Most other tests build folder names from getpid(), some adding the test name, some with their own SetUp/TearDown code, so each one handles collisions and cleanup differently. I want a single helper, a test::ScratchFolder in support/scratch_folder.h, that creates a unique folder and deletes it in its destructor. Here that means building the path from folder.path() / "lines.txt" and dropping the manual remove.

I could make the temp name more unique inline, but that would copy the pattern the other tests are leaving behind. Cleanup by destructor also covers early returns. The fopen and fclose calls stay as they are. Both streams are closed before the folder goes out of scope, which matters on platforms that won't delete open files. The test itself should still check that the two lines read back without the carriage return.